Several pipeline test files each define the same reference card on their own: its size, its origin in the reference pose, and the QR and Code 128 spots it carries. These copies can drift apart. The tests should share one definition so that they stay in step.

This test file keeps its own kCardSize (400x300), kCardOrigin (200, 150), a kFrameSize of 1280x720, and a codes() function. codes() returns the "TW-0001" QR spot and the "CODE128-42" Code 128 spot. Other test files repeat the same constants and codes(), and some also repeat a card() built with scene::makeCard(kCardSize, 7, codes()). If one copy changes and the others do not, the tests quietly disagree about the scene. So I am moving these definitions into the shared scene helper header as inline definitions, and each test file will bring them in with using-declarations.

This file never calls card(), so I only import codes, kCardOrigin and kCardSize. kFrameSize stays local because it describes this test's frame and is not part of the card. The inline const variables and the function-local statics give one instance of each across translation units. The local names are unchanged, so the rest of the file can use them as before. The existing tests should pass without edits. I still need to check that no remaining file keeps a stale local copy that would clash with the new using-declarations.